The key dialog's rule tests never type a key with accented letters. A key typed as UTF-8 should be matched in the file's code page, not as raw UTF-8 bytes. Otherwise keys with such letters could stop working without any test noticing.

CKeyDialogRules::CheckKeyOk takes the typed text, the stored check value and a code page. The existing tests cover a matching key closing the dialog, a wrong key being refused, and an unconvertible key being refused rather than replaced with "?". None of them tells me whether an ordinary accented key is converted before it is checked. If the rule handed the UTF-8 bytes through unchanged, plain ASCII keys would still pass every test.

I want one test that looks at both sides. Typing "s\xC3\xA9same" against a value built from the code-page bytes "s\xE9same" must close the dialog. The same typed text against a value built from the raw UTF-8 bytes must be refused with IDS_KEY_INVALID, with KEYFIELD_TYPED for both field arguments of ExpectRefused, as in the wrong-key test. The refusal is what shows the conversion really happens. A test of the code page on its own would not prove that the rule uses it. I build both stored values with MakeKeyCheckValue instead of writing out digits, so the test depends only on the conversion, not on how the value is derived. The rule needs no change if it already converts.